The source formatting across the editor views and tests has drifted from the project's formatting rules. System and third-party headers such as the Qt includes and gtest sit after the project headers, some lines run past the column limit, and some one-line accessors are split over three lines while others are not. Bring these files into line with the formatter's output, without changing behaviour, so the formatter reports no differences and future edits carry no whitespace noise.

The goal editor lists its project headers (views, components, services, store) first and puts QDateEdit, QLineEdit and QVBoxLayout in a separate block at the end. The connect call that hides the deadline picker when the switch turns off is longer than the column limit. Short bodies like refresh and isPickerShown take three lines each. None of this affects behaviour. It only means the file differs from what the formatter produces, probably under a column limit near 100 and an include-grouping rule that puts angle-bracket headers before quoted ones.

I want the formatter's output, not a hand-tidied version. I move the angle-bracket includes right after the file's own header. I wrap the toggled connect so the lambda goes on its own continuation line. I collapse refresh and isPickerShown onto one line each. The deadline() body and the comment above the connect stay exactly as they are. Hand-picking a style would only drift again, so I apply the same pass to the reward-task editor and the dashboard test fixture too. In the fixture, gtest has to move into its own block ahead of the Qt headers and setPreference needs wrapping. Other sources should probably get the same pass, and I still need to check them.

The risk is low, but reordering includes can expose a header that relied on something included earlier. Here the Qt headers now come before the project headers, so any project header that quietly depended on them would still compile rather than stop. A full build plus the existing widget tests covers that. No new test is needed. The check that matters is that running the formatter again produces no changes.